The main-window tests no longer build or run once the window takes a skin service. The main window now creates the hint window from that skin and wires skin element clicks to its operations. The test fixture needs to supply a controllable skin with an "ipod" element, so the window starts and can be driven as before.

The fixture builds Tfm_main from MainServices holding videoEdit, the read and write video files, and the scripted dialogs. The window now reads m_services.skin: it passes the skin to Tfm_hint in createWindows and binds skin elements in connectSkin. So MainServices probably gained a skin member, and the existing four-field brace initialization no longer matches. I will add a test::ScriptedSkin that logs to the same CallLog as the other doubles and pass it as the fifth member. Swapping in a real skin would tie the tests to skin files on disk. The scripted double keeps the calls in the shared log, where tests can assert on them.

Before start(), SetUp registers an element "ipod" with the value "pb" on the skin, so the window's first-show skin step finds something to bind. I still need to check what ScriptedSkin's addElement arguments mean and which element names connectSkin expects. Tests should pin down that the window still opens and is exposed with the skin in place, and that the skin calls show up in the log in order with the others.